When an installer is killed after writing a new uninstaller or launcher under its temporary name, but before renaming it into place, the leftover "uninstall.exe.tmp" or "Mivo.exe.tmp" can stay beside the installation. Uninstalling should remove these leftovers along with everything else a killed installer left. That way nothing of the product remains and the folder itself can go.

Programs are now replaced by first writing the new bytes to a file named after the program with ".tmp" appended, then renaming that file over the installed one. A kill between the write and the rename leaves the installed program whole, but the temporary file stays in the installation folder. The uninstall test already lays out the other debris of a killed installer: trees set aside as ".discarded" or ".todelete-<n>", torn or partial, and the "in_use.lock" mark. It expects the whole install folder to be gone and a result of 0. The temporary programs belong on that list.

So I extend WhatAKilledInstallerLeftGoesWithTheInstallation to also write "uninstall.exe.tmp" and "Mivo.exe.tmp" at the top of the install folder. The test still asserts that the folder no longer exists and the result is 0. The uninstall procedure probably has to delete these files rather than stop at a folder it cannot empty. That code still needs a look. The comment above the test now says these are neither version directories nor programs of the installation. The point is that the procedure must not mistake them for either.